Removing a startup entry takes a different call for each kind of entry: run values, the browser start page, browser helpers, services, Winlogon/debugger/AppInit values and scheduled tasks. Each call has its own arguments. Callers such as the entry commands and the revert code must switch on the entry's type code and know which pieces of the platform each kind needs. The wanted outcome is one way to remove any entry, given only the platform, the backup keeper and the stored entry string. Each kind must keep reporting removed, already gone or refused exactly as it does today.

Right now the registry removal tests call a separate function for every kind of entry. Run values use `RemoveRegistryStartup` with the registry and the entry string. The start page uses `RemoveIEStartPage` with no entry at all. `RemoveIEBHO` takes either a bare CLSID or a full 32-bit helper path. `RemoveServiceStartup` takes a bare service name. `RemoveValueWithData` also needs the environment, and `RemoveScheduledTask` needs the task scheduler. There are two parsers as well: `LocateRunValue` returns a key path and value name, and `LocateValueWithData` returns an optional with data. The entry commands' `Describe` switches on `entry[0]` and builds a lambda per case, and `RevertChange` has a switch of its own. Every new kind means touching each of those switches.

The root problem is that knowing what an entry string means is spread across these functions. What I want is one locating step that turns an entry string into a description: which kind, which root, key path, name and data. Removal, description and revert then read that description. Removal gets a single entry point that takes the whole platform bundle, so it can reach the registry, environment, files or tasks as the kind requires. I considered keeping the per-kind functions behind a thin dispatcher. That would still leave the parsing duplicated between removal, revert and the command texts, so I'd rather the kind data drive all three.

This means every caller has to pass a full entry string, type code included. The helper removal becomes "8{PEST}" for a bare CLSID or "8" plus the 32-bit helpers path for the other view. The service becomes "4Pest" and the task "T\Folder\Pest". The start page becomes "72" plus the Main key, "\Start Page\" and the page text, so that entry now carries its root and data like any other value entry. The Windows-side tests need a real `Platform` built from the registry, environment, files, task scheduler and program facts, rather than passing the registry alone.

The edge cases the parsing has to keep are these. A run value under a known run key may have a name containing backslashes ("a\b"), so the name is everything after the matched key, not after the last separator. The "Once" variant must be recognised as its own key. An empty name after the key means the default value. For an unknown key path the split falls back to the last backslash. There the old parser kept a trailing backslash on the key path ("\Other\Key\"), and I'll return it without one so it matches the known-key results.

For Winlogon, removing Userinit must still be refused while `windir` is unset, because the default cannot be rebuilt without it. Once it is set, the value goes back to the system32 userinit with its trailing comma. Shell goes back to explorer.exe, AppInit_DLLs is emptied, and a Shell already holding Explorer.EXE is reported as already gone. A Debugger value whose data differs from the entry is left alone as already gone. Data that itself contains "\Debugger\" must still be split at the first occurrence after the key. A value-with-data entry under a key its kind does not list must fail to locate.

The tests should pin exactly those behaviours through the single entry point and the single locate step. That includes the table of remove, already-gone and refused cases for every kind, including the 32-bit run and helper views and the scheduled task. The entry commands, the revert code and the Windows removal tests all need updating to the new entry point and entry strings. Their includes change too, since the registry and task removal headers are no longer needed there.